Closing the main window today ignores the docked child window: its unsaved changes get no question, and Cancel cannot stop the exit. Open modeless windows (member find, prefix rewrite, error history, import viewer) also stay alive and can keep the program running after the main window is gone. A docked window's toolbar keeps the width it had when it docked, so widening the main window never brings back cut-off buttons. Close should ask the docked window first and end everything, and the toolbar should follow the strip's width.

Right now frmMain::Form_Unload works out whether the window is maximised, writes that to mdlSettings::MainWindowState, and saves the INI. It never involves the docked child. The natural fix is to free the child space the same way another window replacing it would, so the organiser asks its own question. If FreeChildSpace(QString()) returns false, the user cancelled or the save failed, and I set cancel and return before anything is written. A thrown rt::RuntimeError should also keep the program open, so I report it through rt::reportUntrapped and treat it as still docked. After the settings are saved, I unload every other loaded form. I do this while frmMain is still loaded so their callbacks find it and don't create a new one. I take a snapshot of rt::Forms::loaded() and check that each form is still loaded before unloading it, because unloading one form may take others with it. Tests need to cover a docked window that refuses, one that raises, and the INI staying unwritten in both cases.

For the toolbar, DockFormToolbar calculates the width once, when the toolbar docks. I'm moving that calculation into mdlMain::FitDockedToolbar, which sizes the toolbar to the strip's width minus its x minus 2 and leaves it unchanged if that comes out negative. tlbrPicture_Resize already repositions its own children, so it can fit every other direct child of the strip that isn't the main toolbar or the black or white box. A test should widen, narrow, and then shrink the window below the toolbar's x, checking that the width is kept in that last case.